The page painter converts layout positions to device pixels through PageScale methods named Mh and Mv. A reader cannot tell from those names what they do. One of them also quietly lowers every y by 5 mm. These methods should have names that say they turn a layout x or y into a device coordinate. Every caller, the header comment and the tests should use the new names. Printing output must not change.

In the painter, drawText uses placement.scale.Mh for the horizontal position and for a fixed text room. It uses Mv for the top edge. The `at` lambda in paint builds points from the same two methods. In PageScale, Mh multiplies x by `horizontal`. Mv adds 5 to y before multiplying by `vertical`, which is the "every y 5 mm lower" that the scale test spells out. Nothing in the names hints at this. The rest of the code base is moving to descriptive English names, such as MainWindow, OrderWindow, saveSettings and object names like "Lines" and "OrderNumber", and these two are clearly left over from before.

I will rename them to deviceX and deviceY and keep their bodies exactly as they are, including the +5 offset. That way the output of every drawing call stays identical. I could fold the offset into the caller instead, but that would change behaviour in a change that is only meant to rename. Several places have to change together: the struct, the five call sites in the painter, the PagePainter header comment that mentions Mh/Mv, and the scale test. Other callers still need a search to be sure none keep the old names. The existing test should go on comparing deviceX(20) against 20 * factor and deviceY(90) against 95 times the vertical factor. This includes the case of a 0 mm device that falls back to 1 mm.